The simulator's fault modes cannot reproduce a unit that takes a write, answers as if nothing went wrong, and stores a different value than it was sent. Without that, there is no way to exercise the verify-after-write path against a unit whose stored value silently differs from what was written. I want a new `--fault corrupt-write:N` mode, where N is a register number. It should garble only register N when it is written, leave every other register and every reply alone, reject register numbers out of range, and appear in the help text next to the other faults.

ParseFault currently sorts fault names into two tables. The `plain` table holds names with no argument, such as "stray-line". The `counted` table holds names followed by ":N", where N is read by ParseCount and, in the unchanged tail, stored as the fault together with its count. For the existing counted faults N is a number of replies. For corrupt-write, N is a register index, so I reuse the same slot (faultAfter) to carry the register number. The simulator will compare `n == options_.faultAfter` on writes, so no new option field is needed. The only extra check is a range check: a count that is `>= kRegisterCount` must be rejected, because otherwise the fault would silently never fire. Negative values already fail in ParseCount, judging by the existing stop-after:-1 rejection.

I add the entry to `counted` rather than inventing a separate parse path. This keeps the colon split and the error handling shared. I also update the comment above ParseFault and SimUsage. The usage needs a short German note saying that register N is corrupted when written, since "N" means something different here than it does for the other modes. The help text has to contain the literal "corrupt-write:N", because a test checks that every mode is named and can be parsed.

On the simulator side, the Fault enum gains CorruptWrite, and Withheld must treat it like None so that replies stay normal. Corruption flips the first character between '1' and '0', and turns an empty value into "1". Tests should pin down several things. "corrupt-write:299" parses to register 299, while 300 or above is rejected. Only the named register changes, and neighbours 6 and 8 keep what was written. A full read still yields all 300 register lines.